Profile files that start with a UTF-16 byte-order mark only half work today. Little-endian files are read, but if any character falls outside the single-byte range, the whole file fails to load. Big-endian files are not recognised at all and read as raw bytes. Both byte orders should be readable. Characters that do not fit should read as '?' instead of making every lookup fail. A file that was read with such substitutions must never be rewritten with the loss, and a file we do rewrite should keep its original encoding and byte order.

Right now `LoadProfile` checks only for the bytes FF FE at the start. When it finds them, it runs `NarrowUtf16`, which builds each code unit as low byte then high byte. The first unit above 0xFF makes it return false, and `LoadProfile` then gives up with `ERROR_NO_UNICODE_TRANSLATION`. So a single non-Latin-1 character anywhere in the file blocks reading every key in it, even keys that are plain ASCII. A file starting with FE FF is treated as single-byte text, so its interleaved NULs and mark bytes end up inside the parsed lines. `ProfileFile::utf16` is a bool, so `Serialise` can only write back little-endian.

Refusing to load is the wrong place to protect against loss. The loss only matters when the file gets rewritten, so reads should go ahead and the refusal should move to the save. I'll make `NarrowUtf16` keep going when a unit is too wide: it substitutes '?' and records that it did, while still returning false. `LoadProfile` keeps that outcome in a new `lossy` field instead of bailing out. `SaveProfile` checks `lossy` first and returns `ERROR_NO_UNICODE_TRANSLATION` before it serialises or touches anything on disk. The caller still gets the same error code, but only for writes, and the file on disk is left alone. Keeping the old fail-fast load with a second, tolerant reader would mean two code paths for the same bytes, so I'll avoid that.

For byte order, `NarrowUtf16` takes a `bigEndian` flag and combines the two bytes in the right order. `utf16` becomes an int: 0 for single bytes, 1 for little-endian, 2 for big-endian. `Serialise` then writes the matching mark and places the zero high byte before or after each character. A lossless UTF-16 file therefore round-trips in its own byte order. Changing `utf16` from a bool to an int still needs a look anywhere it is tested as a bool. A bare truth test still means "is UTF-16", but any comparison against `true` would now be wrong.

Edge cases. The loop starts after the mark and needs two bytes per step, so a trailing odd byte is still dropped, as before. A character outside the Basic Multilingual Plane is stored as two surrogate units, so it reads as two '?' characters, which is acceptable for a lossy read that is never saved. A file holding only a mark narrows to empty text and keeps its encoding. The FE/FF comparisons are made on `char`, written as '\xFE' and '\xFF', so they work whether or not `char` is signed. I am not changing how a UTF-8 mark is handled here; the tests will show whether that path already reads correctly.

Writing to a lossy file now fails at save time rather than at load time. Callers that load, modify and save will see the same error code as before, just one step later. That is probably fine, but the write paths should be checked to make sure nothing is left half done when the save is refused.

Tests should cover several things. Reading a value through a little-endian mark and through a big-endian mark should both work, alongside a UTF-8 mark. Writes into a little-endian file, including adding a new section, should produce byte-exact UTF-16LE output with the original mark. The same round trip would be worth checking for big-endian. A file containing a wide unit should read with '?' in its place, and a write to that file should fail and leave its bytes unchanged.